The STM fuzz harness still sets a per-instance timestamp_adjust on TracePluginSTMSupport. That setting now lives in the product switch table (XSW_WDSTMTimestampAdjust), so the harness no longer drives the decoder's real timestamp-adjust path. The harness should control the adjust behaviour the way the product does, so fuzzing exercises both modes.

Right now the fuzz entry point builds a TracePluginSTMSupport and copies the fuzzer-derived adjust flag into sup.timestamp_adjust. The decoder now reads the adjust behaviour from the switch table, through XSW_WDSTMTimestampAdjust in xswitch_table. So the harness needs to write that entry instead. The unit tests and benchmarks are moving the same way: the tests reset to defaults and restore the table for each OutputRoad, and the benchmarks call xswitch_set_defaults before each run.

In the fuzzer I don't want to reset the whole table on every input. I'll initialise the defaults once through a function-local static, then overwrite only the adjust entry on each input, as 1 or 0. Every input sets that entry, so no value carries over from one input to the next. The tests' save-and-restore wrapper isn't worth using here because nothing else shares the process. I should still check whether the decoder reads any other switch that ought to vary under fuzzing.